The rules views have golden-image coverage only for Klondike, which is checked in both the dark and the light theme. The Gate rules view has no such check, so a regression in how it draws in either theme could go unnoticed. The Gate view should be held to the same standard: it should be compared against golden images in both themes, cropped around wherever its layout places it on screen. The file's header comment should also say that both views' appearance is covered.

Right now one test, KlondikeLooksRightInTheDarkAndTheLightTheme, loops over themes 0 and 1. For each theme it restores the background, shows a RulesViewDialog built from KlondikeRulesViewLayout(), and compares the screen buffer with "games/klondike_rules_view_theme" plus the theme number. The crop rectangle is hard-coded as 200−12 to 599+12 horizontally and 185−12 to 434+12 vertically. Those numbers only fit Klondike's placement, so the test cannot simply be copied to cover Gate.

I plan to widen that one test into a table-driven one instead of writing a second, nearly identical test. Each table entry pairs a golden name prefix with its layout, and the crop is derived from the layout: x and y give the top-left corner, the width is taken as a fixed 400 (x + 399), the bottom is y + height − 1, and there is a 12-pixel margin on every side. For Klondike that should give back the old rectangle if its layout is x 200, y 185, height 250. I still need to check that, along with confirming that every rules view is 400 wide, so that the existing golden is not invalidated. SCOPED_TRACE with the golden name makes it clear which view failed. The skip on missing media stays inside the theme loop, as it was before.

Gate also needs two golden images, gate_rules_view_theme0 and theme1, generated under games/. GateRulesViewLayout() must already be callable from here, which is probably true. The test then pins down that each view, in each theme, matches its own golden image inside a rectangle computed from its own layout.